CImageState is supposed to hold the per-image state: pixels, geometry, measurements and clips. It also paints, though. Its header pulls in QPainterPath, and it has members that build the clip path and draw annotations with a QPainter. Painting should live with the cell renderer, so the state class carries no Qt painting dependency. Pixel-level headers should sit in their own area, separate from display code.

Today CImageState::ClipRegion returns the clip path in cell coordinates by asking m_clips, and DrawAnnotations builds a CRegionImage and hands it to m_tracks.DrawAll together with the painter and mapper. These are thin forwards. Their only job is to let the renderer paint, and they force the header to include QPainterPath and to know about QPainter. I'll drop both from CImageState and keep RegionImage public, since that is what the statistics need. The painting moves to free functions next to the renderer, which take the state and a mapper. I'd rather not hide the painter behind some interface on the state, because that would still keep painting concerns in the class. The callers, at least the renderer and the state-annotations test, then switch to the free functions. The std::optional include stays, because other declarations in the header probably still use it.

At the same time, the headers for the bitmap, geometry, LUT, sample format, image plane and cubic weights are moving out of display/ into pixels/. Every include has to follow: this header, its source, the mappers and the tests. The test fixture for recorded UI messages is also going under tests/support. The behaviour of the old DrawAnnotations has to survive intact. When withStatistics is false, the region image passed on is null. The existing test that draws annotations and clips the image should keep passing after its calls are renamed. It pins both outcomes: the cell stays black outside the clip circle and grey inside it.